On the multi-player driver strip, the small plate that sits under each driver's photo still comes out as generic placeholder art (probably), or at least not as panel-bar artwork. It should be a proper steel plate that continues the photo's frame down into a foot, drawn by the panel-bar art generator like the strip background, so the strip looks finished.

Today is_panel_bar_art claims "panel_bar_single", anything prefixed "panel_", and "driver_strip_bg", and make_panel_bar_art dispatches on those names. The catalogue entry "driver_strip_marker" has no "panel_" prefix, so it is not claimed here and probably ends up with placeholder art from another generator; I should check which one. To fix it, I add the name to is_panel_bar_art explicitly, because the dispatcher is never reached otherwise, and add a branch returning a single-frame raw_set. I considered widening the match to a "driver_strip_" prefix, but that would silently pull in any other driver_strip entries, so an exact name is the narrower choice.

The art itself is a 28 by 4 canvas filled with steel(9), with a light steel(12) line on row 0 and a darker steel(4) line on row 3, so the foot reads as a bevelled continuation of the photo frame. budget stays unused, as it already is in this function. The sprite-art side gains matching logo_background_ plates sized from the catalogue entry, in the same steel style. A test should check that is_panel_bar_art accepts "driver_strip_marker", that the set has exactly one 28 by 4 frame, and that the top and bottom rows carry the light and dark steel tones.